The seeded randomized test's input generator has grown overlapping branches. Two of them only make random bytes of different sizes, and two only make a header prefix, either whole with junk after it or cut short. The overlap makes the generator harder to read and dilutes how often well-formed, bit-flipped and truncated frames come up. It should make the same kinds of input with fewer, clearer cases.

Today the generator picks among eight outcomes with `uniform(0, 7)`. The first three are a real frame (or the bare prefix when the dialect cannot delimit frames) returned as is, with one bit flipped, or truncated. Case 3 is 0–64 random bytes and the default is 0–9000 random bytes. Case 4 is the whole prefix plus up to 40 random bytes, and case 6 is the prefix cut at a random length. Case 5 is a prefix padded with 0xFF to `max(header_length, 8)` plus up to 16 bytes, so its length field cannot fit.

I fold the two random-bytes cases into the default, which flips `uniform(0, 1)` to choose the short or long size band. I fold the two prefix cases into one that cuts the prefix at `uniform(0, prefix.size())`, which can keep all of it, and then appends up to 40 random bytes. A zero-length tail gives back the old bare cut-prefix input, and a full cut gives the old prefix-plus-junk input. The oversized-length case stays and becomes case 4. The switch then spans six outcomes. As a side effect the three frame-based cases each get a sixth of the draws instead of an eighth, which favours near-valid frames.

Every input the generator could make before it can still make, only with different weights. So the seeded test should keep passing, though the exact inputs drawn under a given seed change. The seeded run still needs a look afterward to confirm it holds.